Little-endian encoding and ASCII case-insensitive comparison are hand-written in several places. The appended-marker check and writer in the monitor file code are one example: they spell out byte shifts and case folding inline, and the writer sets only the lowest byte of the length prefix. I want these sites to share one tested implementation, so the on-disk format is encoded the same way everywhere and is easier to audit.

Today `IsAppendedMarker` first checks the total size. It then builds the 32-bit length from four shifted bytes and compares it to the marker size. Last, it lowercases A–Z in both strings and compares the text byte by byte. `MarkerBytes` zero-fills four bytes and sets only `bytes[0]`. That is correct only while the marker is shorter than 256 bytes, and it does not show the intent. QuickLZ keeps private `Load32`/`Store32`/`Store16` helpers, and Packets has its own `EqualsIgnoreAsciiCase`. I am moving the byte-order helpers into one shared header and using them here. I am also calling the existing ASCII same-text helper instead of looping by hand.

The shared helpers must accept `char` pointers, because this file passes `std::string::data()`, not `uint8_t*`. That needs checking where they are declared. The size check runs before `Load32`, so four bytes are always there to read. The substring after offset 4 then has exactly `marker.size()` bytes.

Tests should cover these cases:
- `MarkerBytes` output is recognised by `IsAppendedMarker`.
- An upper-cased marker still matches.
- A wrong length prefix or total size is rejected.
- Bytes outside A–Z are compared exactly.